A hover button stays drawn in its hovered state after a click opens a modal dialog. The dialog takes the pointer away, and no leave event ever arrives. Once the dialog closes and the pointer is elsewhere, the button should lose its hover look on its own, so it does not appear stuck.

Right now CHoverButton leaves its hover state through PointerLeft() in only two cases: when a leave event arrives, or when a release happens outside the button. A modal dialog opened by a click runs its own loop and takes the pointer. Windows then never sends this button a leave event, so m_hover stays set and the button keeps painting as hovered. I can't rely on the leave event, and I would rather not add a timer to each button. So I'll bind wxEVT_IDLE and let it skip onward. When the window runs again after the dialog, I check whether m_hover is set and the pointer, from wxGetMousePosition(), is outside GetScreenRect(). If so, I call PointerLeft(). That needs wx/utils.h.

I skip this check while m_captured is true. During a drag with capture, the pointer may legitimately be outside, and the release path already handles that case. Idle events come often, so the check has to stay cheap: a flag test first, then a rectangle test.

A test should click a button that opens a modal dialog, move the pointer elsewhere, close the dialog, and then assert that the button is no longer hovered.